The server, the client library and the test helpers each work out for themselves how a port maps to its command channel (secondary is offset by the port count, sometimes a literal 8). The same goes for lock names and the query-result bit layout. One shared definition is wanted so the two sides cannot drift apart.

Right now PortWorker::StartUp opens the primary command queue on entry_.port and the secondary one on entry_.port + ServerCore::kPorts. The client library writes the same rule as port_ + 8, and the test client has its own kPorts of 8. The "clntlive" liveness lock name is built in ServerCore's LivenessLockName and again, by hand, in QdxSystem. Query results are packed with a 0xFFFF mask and a shift of 22, and that layout is also repeated on both ends. The values agree today, but nothing forces them to keep agreeing.

I am moving these rules into a devlink header that both sides already reach. Keeping them on ServerCore would not work, because the client library should not depend on devserver. In PortWorker I only need clientChannel(port, false/true) for the two queues. The shared-memory block stays keyed by entry_.port. ServerInstance's stale-object cleanup has to use the same helper, or it would remove queues under different names from the ones the worker opens. A test should pin that the secondary channel is still the port plus the port count, and that query results encode and decode back to the same values.